In the folder-locking helper, the line that tries the non-blocking exclusive lock and returns the error sits on a single line that is much longer than its neighbours. It is hard to read and out of step with the file's style. I want it wrapped cleanly, with behaviour left unchanged.

Today lock_folder_at opens the named directory relative to parent_fd with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then calls flock with LOCK_EX | LOCK_NB. On failure it returns fail with "cannot lock " plus the name and errno_text(). The condition and the early return share one long line, while the open check just above fits comfortably. The fix is purely a matter of layout: the return moves onto its own indented line under the if.

I leave out braces and any other restructuring. Nothing about the condition, the flags, the message text or the returned UniqueFd changes, so the results for callers stay the same. Probably other long lines in the file deserve the same treatment, but that is a separate sweep. There is nothing new for a test to pin down. Existing tests of lock contention and of the "cannot lock" message should keep passing as they are.